The test helper that dismisses whatever modal window a panel button opens only knows the exit confirmation's "no" button, and otherwise falls back to rejecting a QDialog. Settings windows, the name window and the lesson editor, which have their own leave buttons, can stay open and block the test. The helper should close each of these windows through its own way out.

LeaveModalWindowSoon currently looks up a single child named 按钮2 in the active modal window and clicks it. Failing that, it calls reject() only if the window is a QDialog. The windows that panel buttons open have differently named exit buttons: 按钮取消, 按钮放弃设置, 退出颜色设置, 按钮确定用户名 and 按钮退出. Some of them may not be QDialogs, or may need their own button logic to run before they close. In that case the fallback either does nothing or bypasses that logic, and the modal loop can hang the test.

I'll walk an ordered list of those object names, click the first one found, and return. reject() on a QDialog stays as the last resort. For the name window I want OK rather than a cancel, because OK is its only exit. Order matters only if a window has more than one of these names, and I'll put 按钮2 first so the exit confirmation behaves as it does now. The names are UTF-8 literals, so I'll convert them with QString::fromUtf8. The tests that click each panel button should now return instead of blocking.